When one of the combined checks in the help-viewer tests fails, the failure report only says that the whole expression was false. Examples are the window being non-null, visible and non-modal, or all four child widgets being found. The output does not say which part broke, so a failure means re-running under a debugger or adding prints. The same pattern appears in the other test suites. Each condition should be reported on its own, so that a failure names the exact check that did not hold, and the tests should keep checking exactly what they check today.

The help-viewer tests use single QVERIFY calls that join several conditions with &&. One checks that the help window exists, is visible and is not modal. Another checks that the four children looked up by object name (aide_texte, aide_rubriques, aide_sommaire, aide_precedent) were all found. Another requires the topic list count to be at least 1 and below 10. The last one removes the copied help file and copies the "al" file in its place. QVERIFY prints only the stringified expression and the line, so a failure in any of these points at the whole conjunction and gives no hint which operand was false.

The fix is to split each conjunction into separate QVERIFY statements, in the original order. Order matters for pointer checks. Today && short-circuits, so f->isVisible() is never reached when f is null. Once the checks are split, QVERIFY returns from the test function on failure, so a null f still stops the test before it is dereferenced. The same holds for texte, liste, debut and precedent, which are used right after. I considered QVERIFY2 with a message per operand, but separate statements give the line number for free and keep the tests easy to read. For the list-count bounds, splitting into >= 1 and < 10 shows at once whether the search found nothing or too much. QCOMPARE fits less well there, since the check is a range and not an exact value.

The file-replacement check needs care. Inside one QVERIFY, the copy only runs if the remove succeeded. Split into two statements, the remove check comes first and aborts on failure, so the copy is still never attempted after a failed remove. The side effects and their order stay the same. The other suites (the parser reads, the plot handles, the accessibility interface, the recent-file menu, the panels and the zoom tables) probably have the same pattern. I will split those the same way, leaving existing QVERIFY2 calls with messages alone.

No new test is needed. This is purely about diagnostics. The tests must keep asserting exactly the same conditions, and passing runs must behave as before. What matters is that every original operand still appears as its own check, and that no dereference or side-effecting call moves ahead of the guard it used to depend on.